The ration-rate tests for arrears only ever check the record the test starts on. Nothing covers what happens after arrears is cleared and the user then picks a record. The value the rate box showed before clearing could carry over: into another record that is then put on arrears, or back into the cleared record when it is picked again. Either would change the tax and the stored rate. I want test cases that confirm three things. Another record shows and stores its own rate. A record picked back shows what it holds. A rate of its own typed in between is kept.

At present, arrearsRationTaxedAsThePayRunPaysIt walks its steps in one of two ways. An "arrears" step clicks chkchutrasan and types 10 ration days. Any other step goes to g.act. After the steps, it compares txtRationAmt with the shown rate, the record's stored rate and the month's ration. Those checks all use the id set up at the start. So a step that picks a different record would still be checked against the starting record. That makes the test useless for the question I care about.

The risk is about the value the box held before arrears was cleared. That value should belong to the cleared record alone. If another record is picked, its own rate must replace it. If the cleared record is picked back, the box must show what the record actually holds, not the value from before clearing. The existing rows stay on one record, so they cannot show this kind of leak.

My plan is to let a pick step report the record it chose, and to move id to that record so the later checks follow the pick. This depends on Gui::act returning a nonzero value for a pick and zero for other steps. I still need to check that this holds, and adjust act if it does not. Keeping the checks tied to the record under test makes more sense to me than adding a second, pick-only set of expected values. I will note in the steps column that after a pick the checks apply to the chosen record.

The new rows cover four cases. First, clearing arrears on a fifteen-day record, picking the thirty-day one and putting that on arrears: it should show and store 60 and pay 600. Second, clearing a thirty-day arrears record whose own rate is 0 and picking it back: it should show 0, store 0 and pay 0. Third, the same, then clearing and setting arrears once more: still 0. Fourth, beside the existing row where 60 is typed between, a row where a distinct rate of its own, 45, is typed between clearing and resetting: it should show and store 45 and pay 450. That last row tells a typed rate apart from the default one.